The disc-refresh tests keep their own private helper for searching the event log, and other test files in the suite have their own copies of the same idea. The tests are also longer than they need to be: a multi-line disc description, paired single-field assertions, a manual index loop to check what a second refresh logged, and a two-line test split off on its own. I want the suite to share one log-search helper and to state these checks more compactly, with each check kept. Behaviour under test must not change.

Right now this file defines its own `Logged` in the anonymous namespace. It looks for an entry whose message equals the text exactly and, when a level of zero or more is given, whose level also matches. Other test files do much the same with their own helpers (one collects messages into a vector, for example). I'll switch this file to the shared helper in the test support code, brought in with `using test::Logged`, and drop the local copy. The shared version lives beside the CDDB test server, so I include `support/CddbTestServer.h`. I still need to check that its signature accepts a level of -1 with the same meaning as here.

The ISRC test has the only check the old helper couldn't make. After the second refresh it must show that nothing starting with "Reading ISRC" was logged. Today it does this by saving `Entries().size()` before the refresh and looping over the later entries with `find`. That works but it is awkward. I'll clear the log just before the second refresh and ask the shared helper for a substring match. I expect a fourth argument of false to turn off exact matching, but I need to confirm that in the helper, and also that `CEventLog` has a `Clear()`. Clearing is safe here because every assertion about the first refresh's log, including the "Fail to read ISRC information" warning at level 1, has already run. The substring match is needed because the real message is "Reading ISRC information of session1 track2...", so an exact match on "Reading ISRC" would pass trivially and prove nothing.

Several assertions get compacted. The two-session disc description becomes a single string literal with the same content. The row-2 number and title checks become one comparison of the joined string "  01 Track01". The two ISRC values become "QZDA52600001 N/A". The three row keys become one vector comparison, so a failure shows all three at once. I'd rather not use joined strings when a field could legitimately contain the separator, but these values are fixed and short, so the concatenation stays unambiguous. The failure message still shows both sides.

I'll also fold `FirstCheckedTrack` into the no-audio test and rename the result to `DiscsWithoutAudioAndTheFirstCheckedTrack`. Each case builds its own `Fixture`, so they share no state, and the mode1-then-audio disc sits naturally next to the data-only and empty discs. A short comment at the top of the file will say what the tests cover: sessions, data tracks, ISRCs, a disc without audio, and no disc at all.

The other test files get the same kind of tidy-up. The album-steps tests move to a scratch directory. The local-store tests use `dir.file(...)` paths. The FreeDB pages fixture uses member initialisers. None of these should change what gets exercised. The files that lose their own message collectors will need the shared helper too, and I should check that no include such as `<algorithm>` or `<unistd.h>` is still needed after the edits.

All the tests should keep the same coverage as before. That means row counts, durations, start sectors, per-session numbering and tooltip, data-track type and destination, keys `200*1000`, `61*1000+1` and `100`, the "read only when asked" ISRC rule, and `currentItem` landing on the first checked audio row. Only the way the assertions are written changes, so if any of them starts failing after the rewrite, the rewrite is at fault, not the code under test.